The config creation tests only pass on POSIX systems. They hard-code the "HOME" variable, build expected paths by joining with '/', expect raw POSIX permission bits such as 0644 and 0755, and compare against POSIX error text like "$HOME is not defined" and "Not a directory". On Windows, where the home folder comes from a different variable and paths and errors look different, these tests fail even though the code under test is correct. The tests should check the same behaviour on every platform, expecting each system's own path form, modes and messages, so the Windows build can run them meaningfully.

Today most tests in CreateTest assume POSIX. ConfigPathIsInTheHomeFolder sets "HOME" and expects home() + "/.config/kelvo/config.toml". WritesTheDefaultFile compares ModeOf results with bare 0644 and 0755. AnythingOfThatNameCountsAsExisting builds a path by appending "/config.toml". Failures expects the exact message "$HOME is not defined" and a full mkdir error ending in "Not a directory". On Windows the home variable is USERPROFILE, joins use the native separator, reported modes differ, and the system describes errors in its own words, so every one of these checks breaks.

The shared test helpers already carry the platform knowledge I need, so this file should lean on them rather than grow its own #ifdefs. kHomeVariable names the right environment variable. ShownMode maps a POSIX mode to what ModeOf reports on the current system, with a flag for folders. The SettingsTest fixture gains HomeConfigFile() for the full config path and NoHomeError() for the "is not defined" wording, which differs between %USERPROFILE% and $HOME. The fixture also has to unset HOMEDRIVE and HOMEPATH, since Windows falls back to them when the profile variable is missing. Without that, the unset-home case would quietly find a home folder. For paths I build myself I use platform::JoinPath and platform::ToFsPath instead of string concatenation. ScratchDir::Sub now joins natively too, so home() and work() already come back in the system's own form.

The trailing-separator case in the first test still matters. Setting the home variable to home() + "/" must give the same config path. On Windows '/' is also accepted as a separator, so I keep it as written. For the mkdir failure I split the check in two. The prefix, "failed to create config directory: mkdir <work>/.config: " with a natively joined path, is our own text and holds everywhere, so I assert it exactly. The suffix is the operating system's description of the reason. I pin "Not a directory" only when kNativePathRules is kPosix and leave it unchecked elsewhere, because guessing Windows wording would make the test brittle.

What the tests should keep pinning down is that the config path sits under the home folder whatever its trailing separator, and that an empty home value gives an empty path. A missing home value must give the exact error message, and the default file and its folders must be created with the expected permissions. Anything already at the config path counts as existing, and a file in place of .config produces our error prefix.